Every test that needs a PostgreSQL cluster runs initdb from scratch when it constructs the cluster. That takes a second or more each time, because initdb starts the server several times. The data directory it produces is identical for every cluster, so this cost is paid over and over, and the test suite gets slow. Creating a cluster should be cheap: the expensive setup should happen once per build tree and be reused by later clusters. Test programs launched in parallel must still each get their own independent, working cluster.

Right now the PgCluster constructor creates a temporary directory and hands it to the postgres user. It then runs initdb through as_postgres into dir_/data, using trust auth, the postgres superuser, UTF8, the C locale and --no-sync. Next it appends SETTINGS and the unix socket directory to postgresql.conf and starts the server with pg_ctl. If anything fails, the catch removes the tree. The initdb step is the slow part, and its output does not depend on anything specific to the cluster. The per-cluster settings all go into postgresql.conf afterwards, so one initialized data directory can serve every cluster.

My plan is to keep one template data directory at a fixed location in the build tree, LUMBA_PG_TEMPLATE, and have each cluster start from a copy of it. I considered a template that lives only inside one process, but several test binaries often run at the same time and would each pay for initdb again. Keeping the template on disk means the cost is paid once per build. The catch is that concurrent processes must not both build it, and must not see it half-built. So I'll open dir + ".lock" with O_CLOEXEC and take an exclusive flock, holding it through an RAII guard that closes the descriptor and releases the lock on every exit path. I use O_CLOEXEC so the child that runs initdb doesn't inherit the lock descriptor.

Inside the lock, the existence of PG_VERSION means the template is complete. Otherwise I clear any leftover dir + ".new", create it, and chown it to postgres so initdb can write there. Then I run initdb into made/data. An initdb that was interrupted can then leave only a stale ".new" behind, which the next attempt wipes. I still check PG_VERSION rather than just the directory, so an incomplete template is never taken as finished. After that I rename made/data onto the template path. The rename is what makes a finished template appear in a single step, and it happens while the lock is still held. If initdb fails, its output goes into the exception as it does today.

Copying has its own edge cases. Postgres refuses a data directory it doesn't own or whose mode is too open. fs::copy with recursive keeps permission bits but not ownership, so after copying I lchown the data directory and every entry under it to the postgres uid and gid. I use lchown rather than chown so that any symlinks are relabelled themselves and never followed. The constructor already chowns dir_, so the copy has a parent postgres can use. The constructor is also still run in a context that can chown, presumably as root, and that assumption doesn't change. The template itself is never modified, because the config append happens on the copy.

In the constructor, the initdb call becomes copy_template(cluster_template(pw), data, pw). The reused Output variable becomes a const local for the pg_ctl call. The new code needs fcntl.h, sys/file.h and filesystem. The build also has to define LUMBA_PG_TEMPLATE as a build-tree path, and that still needs checking in the build files. A clean build should probably remove the template and its lock file too.

For tests, the existing cluster tests should keep passing unchanged. A good check is starting two clusters at once, in separate processes, when no template exists yet: both should start, and initdb should run only once. It is also worth confirming that a template left behind by an earlier run gets reused, and that a stale ".new" directory doesn't break the next build of the template.